The offset between the database's day numbers (counting from 01/01/1970) and the program's (counting from 30/12/1899) is written out separately in several places, as local constants or a bare 25569. It should come from one shared definition, so the conversion cannot drift between the repricing, the session history, tests and benchmarks.

Right now the file holding the repricing handler CdRepreciar_Costo_Click defines its own kUnixDayZero = 25569 in an anonymous namespace. It subtracts that from the chosen from and to days before calling store_.costsBetween. SessionHistory::sesionesPorDia declares the same value as a local constexpr. It subtracts the value on the way in, leaving the min/max sentinels untouched, and adds it back on the way out. A test and a benchmark write 25569 inline. Nothing enforces that these agree. The value is a property of how the store numbers its days, so I'll define it once, with a comment, in the header next to StoredDay, whose comment already says the day counts from 1970.

The anonymous-namespace constant here goes away, and the calls use the shared name. The arithmetic and the order of operations stay the same, so behaviour doesn't change. The sentinel checks in sesionesPorDia stay as they are, and the benchmark needs the lt:: qualifier. The existing test that groups the database's days like the grid rows should then use the shared constant, so it checks the real conversion rather than a copied number.